Reading the enemy's launcher string gets very slow as it grows: a string with a million positions takes minutes. It should read in time that grows with its length and give exactly the same count, positions and stopping point as now. When every position is read, the text that follows the last one should also be kept, so the configuration check can refuse anything extra.

ReadLauncherString reads the count and then calls sscanf with "%f%n" on the whole rest of the text once per position. sscanf probably measures the whole string it is given on every call, so the total work grows with the square of the length. Writing my own float parser would risk small differences in rounding, inf or nan handling. Instead I keep sscanf and give it less text. %f skips leading white space and never reads past the next white space. So I skip to the first non-space and copy the token up to the following space into a reused std::string. I scan that copy, then set rest to start + used. I cast to unsigned char before calling isspace. On failure, rest still points where it did before the skip, so read.rest keeps its meaning. An empty token still fails, just as an all-space rest did.

When the reading is Complete, I also store the remaining text as a substring of the std::string, not of the c_str, so nothing after an embedded NUL is lost. The header needs the new member. The test should rerun the old whole-rest reading and require bit-identical fractions, with two NaNs counting as equal. It should also check the same stopping rest, and that the stored tail is a suffix of the text and empty when the reading is incomplete.